The SFTP test environment can only point its fake tunnel at a real sshd fixture. Tests that put a proxy or a misbehaving SFTP server in front of the sshd need tunnels relayed to an arbitrary loopback port. This lets them exercise hostile-server behaviour through the normal tunnel path.

Today `relayTo` takes a `fixtures::SshdServer` and writes a scenario in which the `start-iap-tunnel` rule uses `sshd.port()` as its target port. The `instances describe` rule returns the user's public key as ssh-keys metadata, and that key is always read from the suite's own `sshd_`. Only the target port really depends on the sshd passed in. So a test that wants tunnels to land on some other listener, such as a proxy in front of the sshd, has no way to ask for it.

I'll move the body into a `relayToPort(uint16_t)` that writes the same scenario with the given port, and make `relayTo` just forward `sshd.port()`. That keeps current callers unchanged and avoids duplicating the key-parsing and scenario-building. The key stays the suite sshd's, which is right as long as the proxy forwards to that sshd. Like `relayTo`, it only affects tunnels opened afterwards, so the header comment should say so. A test should open a tunnel after relaying to a proxy's port and check that listing and transfer go through it.